Folder scans render every metadata value to text as soon as each photo is read, even values no name pattern ever uses. Scans should be able to skip that work and make a value's text only when it is asked for. Every place that shows or uses a value's text must still get the same text it gets today.

Today AppendMetadata in the name generator looks up the entry and appends entry->text directly. That assumes the text was rendered when the photo was read. Once the reader can defer rendering for a scan, entry->text may still be empty for an entry whose text is wanted. The generator would then write an empty value where it should write the real one. So I route the read through MetadataEntryText, which renders into a caller-supplied std::u16string when needed and returns a view. The replacement-character loop over the appended range stays as it is. Because AppendMetadata runs for every metadata clause, I make the scratch buffer thread_local rather than allocate one per call. That fits the thread_local Text the renderer already uses. The view must not outlive the next call, and here it is consumed right away by Append.

The same switch is needed wherever entry->text is read directly. That includes ClauseReader::TakeMetadata, the insert-metadata sample, and the CLI metadata printer, whose --quick option should read as a scan does. RenderText now takes a const entry, and the date parsing moves out into RenderMetadataValue, so rendering later does not modify the entry. A test, or the fuzzer, should read the same file with texts deferred and check the result against immediate rendering. It should compare the tags, the dates and each entry's text as returned by MetadataEntryText.